The all-in-one source tests still drive a hand-written gmock fake camera. Each test pokes loose fields on it: rom, kind as a bare integer, probeWorks, and open/close counters. The parameter-file, device-connection and firmware-version tests are moving to the simulated camera that is built from a profile. This file should move with them, so one camera model serves every test and hand-rolled fakes stop drifting from how the device behaves. The tests should keep checking the same outcomes. That includes leaving the camera closed after every pick.

Today the PickAllInOneTest fixture holds a NiceMock<test::FakeCamera> as a member of the base AllInOneTest. The pick helper sets camera.rom before calling PickAllInOneFile. Individual tests flip camera.openResult, camera.kind (0 or 2) and camera.probeWorks. After each call the helper checks that opens equals closes. That fake is a separate model of the device. The sibling test files are dropping their own fakes for SimulatedCamera built from a CameraProfile plus BlankImages, so this file is the odd one out.

The natural replacement mirrors what the parameter-file tests do. The fixture owns a CameraProfile, and tests describe the camera by editing that profile. openResult carries over directly. kind becomes profile.memory with MemoryKind::Eeprom for the old 2 and MemoryKind::None for the old 0. The probe failure becomes a fault entry, {FaultKind::Probe, 0}. The ROM bytes go into profile.romVersion.

The camera has to be built after the profile is final. In the parameter-file tests a plug() helper rebuilds a unique_ptr each call. Here every call goes through pick, so I can construct a local SimulatedCamera inside pick from the current profile. That is simpler and gives each pick a fresh device.

One edge case matters. CompactProbeDecidesTheSplit calls pick twice and sets the probe fault between calls. With a fresh camera per pick, the first call sees no faults and the second sees the fault, which matches the old probeWorks toggle. I am not sure what the 0 in the fault entry means; it is probably an index or count for when the fault fires, so that needs checking against the fault definition. The ConnectionFailuresAndCancel loop reuses the fixture's profile across cases and resets only openResult. Because later cases only override openResult, that is fine.

The balance check changes shape. The simulated camera reports isOpen(), so I assert it is false after the pick rather than comparing counters. That is slightly weaker than opens equals closes, but it still catches a leaked connection, which is the point. The base AllInOneTest no longer needs a camera member at all: only the pick tests talk to a device. So the member, the NiceMock using-declaration and the FakeCamera include go, replaced by device/sim/SimulatedCamera.h. I still need to confirm whether FakeCamera has any remaining users, or whether it can be deleted as well.

The tests should keep pinning the same results: radio choice, edit text, ParameterSource, the "ProbeMem Failed!" message, and the Flash revert for an oversized EEPROM image. They should also confirm that the camera is closed after every pick.